The image tool reads and writes pictures only through named files, so it cannot be used in a shell pipeline. "-" as an input should read standard input and "-" as an output should write standard output. The output format is then chosen with --format, because a stream has no file extension to infer it from.

Today the Image wrapper can only Load from a path and Save to a path. Both calls go through the library's path functions, and the output format is inferred from the file's extension. Callers such as ProcessFile and LoadChecked probe the file by path first and then load it. None of this works for "-". The library already has functions that probe, load and save from memory, so I am adding two members to the header. LoadMemory takes a byte vector that the caller has already read from standard input. WriteToStandardOutput takes a format name, since a stream has no extension, encodes into a buffer, writes that buffer to stdout and frees it.

I chose a buffer the caller reads rather than having Image read the stream itself. The reason is that the caller must probe the same bytes first, and standard input can only be read once. Adding these members needs <vector> in the header.

The callers also change. They test IsStandardStream and show a readable name for "-" in messages. The copy command rejects --format when OUT is not "-". Tests should check that "-" works in and out and that a --format value is honoured. A bad or empty stdin should give a library status message, not a path-based one.